Right now the Tools menu has no way to set a host up for automatic logging. Sent commands and received text never reach an auto-log either. Add a checkable "Auto Log..." entry to the Tools menu. It should open the host's auto-log settings so every connection to that host can be logged without starting logging by hand each time.

Today CBrumbleView has handlers such as OnToolsAliases. That one fetches the document's aliases object and runs the dialog, and returns false when there is none. The document has no auto-log object yet. Its SendCommand and Receive paths only leave comments where auto-logging would go. I'm adding OnToolsAutoLog to the view. It builds a CAutoLogDialogEditor from m_services and the view, then hands it to m_doc.EditAutoLog. I don't reach into the doc's auto-log object directly, as the aliases handler does. Letting the document own the null check means "no session yet" returns false in one place. It also leaves the dialog behind an editor interface that a test can replace with a fake.

Elsewhere, the document has to create and reset m_autoLog along with the other feature objects. SendCommand and Receive need to write to it, with commands only when AutoLogCommands is set. The main frame needs the kCmdAutoLog action with its check mark tied to IsAutoLogging. Tests should pin down two things. EditAutoLog returns false before any session exists. Cancelling the editor also makes OnToolsAutoLog return false.